Writing CSV output with --csv FILE is too careless with files already on disk. FILE.partial is opened in a way that truncates whatever is at that name, and at the end of the run FILE is replaced without asking. A typo or a repeated command can silently wipe an earlier capture, and a FILE.partial left by a killed run is quietly reused. An existing FILE should be refused with a clear usage error unless the user gives --overwrite. The same should apply to a stale FILE.partial. If FILE appears while the run is going, the rows should be kept rather than lost.

Today OpenCsv sets `partial` to FILE.partial and opens it with fopen "wb", which truncates anything at that name and follows a link there. FinishCsv then calls std::rename, which replaces FILE unconditionally. The destructor removes `partial` whenever `keep` is false. Neither acquire nor play has any way to say whether replacing FILE is wanted. I'll add an `overwrite` member to CsvOutput and a third parameter to OpenCsv, and both commands pass their new --overwrite flag. Standard output skips all of this, as it does now.

The check at open time is EntryExists on FILE, so the refusal comes before the module is touched. That check alone leaves a gap until the end of the run, so the final step must be a move that will not replace FILE. I'll use renameat2 with RENAME_NOREPLACE, falling back to link-then-unlink where the flag is unsupported, and a plain rename only when `overwrite` is set. When that move fails, `partial` stays set. FinishCsvOf can then say the rows are in FILE.partial, and the header comment should describe that EEXIST case.

FILE.partial itself is created exclusively, without following a link. If it already exists, it is removed and created again only with `overwrite`; otherwise the error suggests removing it or giving --overwrite. `partial` must be assigned only after creation succeeds. Otherwise a failed open would let the destructor delete a file this run never made. For the same reason, the destructor's removal should unlink the entry itself, not whatever a link points to.

Tests should pin down several cases. An existing FILE gives a usage error, and with --overwrite it is replaced. A stale FILE.partial gives an error, and with --overwrite it is replaced. A FILE created mid-run yields EEXIST, leaves FILE untouched, and keeps the rows in FILE.partial. A link at FILE.partial is not followed.